When an input file goes over full scale, the detect command's conversion to the plug-in's 16 bits clips it. The clipping makes harmonics that the report shows as if they came from the file. The detect report, both text and JSON, should say when this happens, so users don't trust those spurious harmonics.

Right now run_detect takes a const reference to a.facts and passes it unchanged to detect_json, or to the region line and detection_text in text mode. Nothing tells the user that samples were clipped when they were brought to 16 bits. The samples object knows this through clipped(), but that never reaches the output. I make f a local copy of a.facts and set f.clips from samples && samples->clipped(). The null check covers the case where no samples were loaded. Carrying the flag in DetectFacts, instead of checking samples separately at each print, lets detect_json see it too. DetectFacts probably needs a clips field, and detect_json has to write it out. Both still need a look.

In text mode I print a note right after the detection text and before the explain text. It says that the harmonics of any tone reaching past full scale come from the tool, not the file. Copying DetectFacts costs little. Tests should cover three things: an over-full-scale input gets the note and clips true in the JSON, an in-range input gets neither, and a run with no samples doesn't crash.